In the Linux-built .xlsx report, rows on the spectrum sheet take whatever default height the reader picks from its fonts. A reader that chooses a different height squeezes or stretches the charts, which are sized in rows, and moves the page breaks. Every row down to the last chart should have the sheet's chosen height written into the file, so charts and printed pages come out the same in every reader.

At present AddWorksheet in the libxlsxwriter writer writes cells, widths, page setup and charts, but never sets row heights. The chart anchors and page breaks assume a fixed row height, now 18 points (24 pixels) on the spectrum sheet, and the sheet model carries this as the optional rowHeight on FormattedSheet. Unless the file states it, LibreOffice or Excel fall back to a height derived from their own fonts, and the layout drifts.

So, when content.rowHeight is set and the sheet is formatted, I call worksheet_set_row for each row from 0 up to RowsInUse(content). That is the shared helper that counts rows through the last chart at the sheet's height. I pass no format and check the result with keep. A sheet with no rowHeight keeps the default. I could set only a default height for the whole sheet, but stating each row outright matches what the field's comment asks for. The new include of algorithm is probably for std::max. A test should read the row heights back as 18 points and check the chart sizes and the break at row 37.